Entries whose name or password contain a tab do not survive a load and save. The list takes the tab for the end of a field, so such an entry shows up wrong and is written back changed or broken. Old files from the 8-bit code page are also decoded as Latin-1, which turns characters such as the euro sign and typographic quotes into control codes. Entries the list cannot show should be kept exactly as read and written back unchanged. Old files should be read as Windows-1252 without losing any byte. Users' data must never be silently altered.

At present a deciphered line that is not valid UTF-8 is decoded as Latin-1. Each plain line is then turned straight into a list item: the name, a gap of tabs, the password, a tab, and then the user ID. Nothing checks whether the name or the password already holds a tab. Such a line becomes an item that later splits at the wrong place. When the list is stored, StoreItems rebuilds the file only from the items, so the entry comes back with fields shifted or is refused. The file's text is changed by the user simply opening and saving it, and that must not happen.

I do not want to escape tabs or strip them. Either would change stored bytes or what the user typed. The narrower fix is to decide, for each line, whether the list can hold it at all. I take a plain line apart once, in one place. The name runs up to the first "|", the password up to the second, and the user ID is the rest. A line with only one "|" is of the earlier layout: its password is the rest of the line and its user ID is the blank " " that conversion gives it. A line with no "|" holds no entry. A line is listable unless its name or password contains a tab. A tab in the user ID is probably fine because it is the last field, though I still need to check how ListItem splits the trailing part. Load keeps the lines that are not listable in a separate vector, verbatim, next to the sorted rows. StoreItems takes that vector and appends those lines after the items, exactly as they were read. Their position in the file moves to the end, but their content does not change.

That changes the signature of StoreItems. The unlisted lines become the second parameter with an empty default, and betweenChunks moves to third. Every caller that passes the callback needs updating. The existing chunk test now passes {} before the lambda. The Mainform save path also has to pass along what Load returned, so the unlisted lines must live somewhere between load and save.

For decoding I switch the fallback to Windows-1252. Only 0x80 to 0x9F differ from Latin-1. The five codes Windows-1252 leaves undefined keep their Latin-1 value, so every byte still maps to one character and nothing is lost. A small table is enough, and the reader keeps an ASCII fast path, now decoding into one buffer kept from line to line. The header comments for DecodeText and the namespace need to say Windows-1252.

At the same time, finding, reading and writing the file move out of this namespace into a store object, which also handles the case-insensitive name and links. Path therefore goes from here, along with the FileOps include in the source file. The comments now point at the store as the source of the bytes. IsPasswordFile, Content and the conversion are unchanged in meaning. Only their comments are rewrapped.

Tests should cover several cases. A line with a tab in the name or password must not appear in the rows, must come back in the unlisted lines, and must be written back byte-identical after the stored items. A tab only in the user ID should still be listable. Parse on a one-"|" line should give the rest as the password and " " as the user ID, and a line with no "|" should give no entry. A byte 0x80 should decode to the euro sign, and an undefined code such as 0x81 should decode to U+0081. The 2999-item store should still call betweenChunks twice.